The editor handles the Mix Health readout itself. It sets up the label's text, font, tooltip and colour. It refreshes the text and severity colour each tick. It also remembers the severity and instance count last painted so the strip repaints only when those change. Please give this readout one home of its own so the editor gets simpler, and keep its behaviour and look exactly as they are now.

Right now the editor owns healthLabel and does several jobs with it. The constructor gives it an initial "Mix health: OK" text, a 12pt plain font, left-centred justification, light grey colour and a tooltip, and the label ignores mouse clicks. updateHealthReadout copies getReadoutText() into it only when the text differs and recolours it with KorvelLookAndFeel::severityColour. resized() sets both its bounds and its font height. tick keeps shownStripState, a pair of max severity and registry count, to decide whether to repaint the strip. All of this is about one widget, so I'm moving it into a HealthReadout member. That member gets an attach step, a show step fed by the monitor, a setBounds step that takes the font height, and a stripChanged check that returns whether the severity/count pair differs from the last one seen. getHealthLabel keeps its signature and hands back the inner label, so callers that inspect it don't change.

In tick, stripChanged has to be called on every pass. It must not be skipped when the strip is empty, or the remembered state would drift. Today the state is recorded whatever the strip rect is, so I put the call first in the condition. The first call must report a change, as the current -1 count sentinel does. Tests should check that the label text, colour, font height and tooltip stay the same, that stripChanged is true once per change and false otherwise, and that the UNDO chip still sits over the label's tail.